When a saved game is restored while a location-animation flow state is still running, the state tries to find its animation during loading. At that point the location has not yet rebuilt its animations. The state should pick up the restored animation once the location is active and end when it finishes, rather than losing track of it.

Today TBaseLocAnimationState::LoadFromXML reads "AniName" and "Finished". If the state is ssCurrent and not finished, it immediately calls Watch on GetFlowLocation().FindFlowAnimation(FAniName). The trouble is ordering. A location loads its flow first and only builds the animations it was playing when it is activated, which comes later. So the lookup happens too early and probably finds nothing. The state then has no animation to watch and will not wait for the real one to end.

I'll defer the lookup instead of moving location loading around. LoadFromXML will only record, in a new FFindAgain flag, that a lookup is pending. On the next Update the state clears the flag and, if still not stopped, watches the animation it finds. It then finishes when FAnimationStopped is set. If the animation is gone at that point, the header says the state ends. I still need to check that Watch with a null result really does stop it that way. A test should cover three cases. A restored running state should finish only after its rebuilt animation ends. A state restored with "Finished" should finish on its first update without any lookup. A restored state whose animation no longer exists should end.